The sources don't match the project's formatting rules. Some include lists aren't alphabetically sorted: the memory policy header is tacked on at the end. Some lines run past the column limit, and some wrap points differ from what the formatter produces. Access specifiers and one-line switch cases are laid out differently from the configured style. Running the formatter over the tree should produce no changes, so real edits aren't buried in formatting noise and any format check can pass.

In this benchmark file, "runtime/memory_policy.h" comes after the other includes instead of in sorted position between "app/qt/main_window.h" and "runtime/qt/qt_desktop_services.h". The URL concatenation in bare_libcurl_ms and the printf for the bare libcurl line are wrapped at points the formatter would choose differently. The same kinds of drift show up elsewhere. The includes are misordered in a link-check test and in what is probably the desktop main. Several long lines exceed the limit, for example in describe, run_check, start_search and the fuzz target. Test classes use a flush-left `protected:`, and json_string packs each switch case except the default onto a single line.

I'll apply the project's formatter configuration rather than hand-editing. Hand edits would drift again, and the formatter is the single source of truth. The output is mechanical: no logic, string contents or call arguments change. So the URL pieces must stay byte-identical, and so must the printf format strings and argument order. Moving the memory_policy include is harmless as long as nothing depends on include order. I should still confirm it only declares things like tolvani::keep_freed_memory_for_reuse. No new test is needed. The existing suite, such as BuildsTheQueryUrlByteForByte, should pass unchanged, and a rerun of the formatter should report no differences.